Kludge codes 20 and 26 still stop the game with the fatal error "kludge %d is not available in this version". Scripts use them to erase an actor's auxiliary frame and to clear its erase area. They should now do that, since auxiliary frames are being supported.

In Kludge, cases 20 and 26 fall through with 1, 23, 24 and 25 into the "not available in this version" error. The actor side now has the auxiliary frame queue. There is an erase queue and a per-actor aux_erase rectangle with a pending flag. RKQueueEraseAuxActor queues an actor's pending erase area, so both codes have something real to call. Kludge 20 passes list[1] to RKQueueEraseAuxActor, which does nothing when no erase is pending. Kludge 26 sets the actor's aux_erase to {0, -1, 0, -2}. That is a rectangle whose top is below its bottom, and FlushAuxEraseQueue skips those because it only restores when y1 <= y2. I leave the pending flag alone so behaviour matches how erases are queued elsewhere.

Cases 1, 23, 24 and 25 keep the error. The new includes bring in the actor and aux-frame headers. Tests should check three things. Kludge 20 queues an erase only while one is pending. Kludge 26 makes the next flush restore nothing. The remaining codes still report the error.